Two installer paths, the dialog's pre-launch check and the downloaded-installer check, each verify a file's signature and then compare it with the running program's publisher, and each spells out the same steps separately. I want one shared rule for these checks so the two cannot drift apart. Each caller should keep logging the failing step in its own words.

Today PassesChecks calls VerifyCodeSignature on the installer path, then calls it again on env.publisherExecutable, and then compares the two signers with SamePublisher. VerifyDownloadedInstaller repeats that same sequence with its own log text. The order matters: the reference is verified only after the file verifies, and a reference that fails to verify means there is no publisher to compare against. I want that whole rule in one helper next to SamePublisher. The helper returns both results and a samePublisher flag, which is set only when the reference verifies and the signers match.

I could have the helper return a single bool. I'm not doing that, because each caller logs the specific step that failed (file, reference or mismatch) together with subjects and issuers, so the callers need the full results. When the file fails, the reference stays default-constructed. That is fine because the caller returns before reading it. For tests, the PublisherKeys fixture that is duplicated across suites should move into a shared support header. The tests should pin down each failure step: a file that fails to verify, a file from another publisher, and a running executable that fails to verify.